When a page calls startUpdating on the update plugin object while it is still loading, the update can go nowhere. At that point the object is embedded but has no window yet and has not read its update descriptor. Such pages should work. The call should be accepted, the object should report it is not ready yet, and the install should then run to completion once the descriptor has been read.

Today the existing test on the librarian port embeds the object and attaches it before it calls startUpdating. So the only path covered is the one where the descriptor is already known. If startUpdating arrives first, the object probably has nothing to install from. It either fails or drops the request, and no later trigger picks it up. I want the object to remember that an update was asked for. When the descriptor is read after attach, it should start the install itself. That is better than rejecting the early call, because pages start updates from load handlers and cannot easily wait for attach. The plugin-side code that stores the pending request and fires it after the descriptor is parsed lives elsewhere and still needs to be written.

The test should pin down the exact order. First embed with the descriptor URL. Then check that startUpdating returns true while isReady is false. Only then attach. After that, wait up to the given timeout for hasFinished or hasErrors. Finally require that it finished, that progress is 100, that the installed content exactly matches m_vecLayers, and that destroy and host exit are clean. A failure that reports hasErrors must also show up as a test failure, not a hang.